The main window's button handlers run the whole acquisition lifecycle themselves: clearing readings, resetting the run, opening and closing the link, the journal, the auto-save timer, the state changes, and saving on stop and on exit. All of this is mixed in with widget updates. Stop-and-save is written out twice, and ordering rules such as "save before stopping" are held only by comments. None of it can be tested without the GUI. I want the window to only read its controls and show results. The run lifecycle should be testable on its own, with behaviour unchanged.

Today `MainWindow` owns `run_`, `session_`, `state_`, `recordingRun_`, `continuingFile_`, `Timer1`, the journal and the writer, and each handler steps through them by hand. `OpenAndRead` copies `config_`, overwrites the axis limits from `run_.state`, and writes `run_.config`, `options` and `blockOptions`. It then sets `ss.continuing = true` and `ss.runStartTime` and calls `session_->Start`. `Button_test_comClick` asks `MayClearReadings`, clears `recordingRun_`, clears the lists, resets the run, sets `LinkTest` and opens. `Button_STARTClick` repeats most of that and adds `BeginJournal`, `Timer1` handling, `writer_.ForgetAutoSave`, `SetState(Baseline)` and resetting `continuingFile_`. The two stop paths each run `enregistrer_donnees`, `RequestStop`, `SettleJournal`, stop `Timer1` and set `Idle`.

The trouble is that the order of these steps is the real logic, and it lives in widget code. For example, the save must come before the stop, so that a failed save leaves the run and its readings as they were. I can only check that rule by clicking buttons. Duplicating the stop sequence makes it easy for the two paths to drift apart.

I will move the lifecycle into a controller that the window creates and drives. The window keeps one job: building what the link needs from its controls. I will turn `OpenAndRead`'s body into a function that returns a request holding the config with axis limits, the process and block options, and the session settings. Start and test COM will pass this builder as a callable rather than a finished value. The request reads its axis limits from `Run().state`, and those probably only hold the new run's values after the controller has reset the run. A request built beforehand would carry the previous run's axes. I could instead keep the logic in the window and only factor out a shared stop helper. That would remove the duplication but leave the run untestable, so I'm not taking that route. `ss.continuing` and `runStartTime` leave the window, because the controller decides whether a run continues.

There are edge cases to preserve. In Start I read `continuing()` before calling into the controller, since the controller probably clears it, and I reset the charts only when the run is not continuing. `Button_goClick` must still refuse t0 when the baseline has no sample, so `MarkT0` returns false in that case. Stop-and-save must not stop anything when the save fails; the window only reacts to `stopped` and `save.written`. Exit has to keep the settings and table saves first, then the readings. I'll hand the configuration save to the controller as a closure returning failures. `quietFailures_` stays set around the controller's exit so save errors are gathered rather than shown. On failure the window restores the caption and reports. The report wait applies only when readings were written.

Several other parts must follow. The constructor creates the controller, gives it `confirm` and `info`, and connects its state, reset, records, save and continued-recording signals to window slots. `run()` and `runState()` become forwarders. `Timer1` and its handler go away. File loading uses the controller's `MayClearReadings` and adoption of the stored file. Startup recovery is offered through the controller, and the continued file's name is shown in `Label22`. `CloseSerial` goes through the controller's session.

Tests should drive the controller without widgets. A declined clear must refuse both the link test and Start. Start must enter Baseline and arm the auto-save timer according to the flag and interval. `MarkT0` must be refused on an empty series. A failing save on stop must leave the state and records untouched. Exit must stop at a configuration failure without closing the ports, and a continued run must keep its readings through Start.